A room's bill reprices every ordered line at the menu's current price. When staff change an item's price after guests have ordered it, earlier orders on an open booking show the new price and the total shifts. Each order line should keep the price in force when it was placed, so bills stay correct after menu edits.

Right now DeskService::Bill joins torderroom_rinci to menu and takes m.hargajual as each line's price. Nothing on the order line records what it cost when it was placed. Every price edit made through SaveItem therefore rewrites history for any booking that is still open. One option is to copy the price into every order line when the order is stored. Instead I keep a separate desk_line_price table keyed by rinci_id. Bill can then LEFT JOIN it and use COALESCE(p.price, m.hargajual, 0), so lines without a kept price still fall back to the menu. That table has to be filled when a price changes: before saving, the existing lines get the old price. Saving the same price again should probably record nothing. The query does not show how that writing happens, so that code still needs a look.

The test orders two of an item at 10000.00, raises the price to 15000.00 and orders one more. It then saves 15000.00 again and moves to 20000.00. The bill must list "2 x 10000.00" and "1 x 15000.00" with a total of 35000.00. One order placed after the last change must use 20000.00, which brings the total to 55000.00.